When the care worker ends a visit (work code "91"), the request log records the data exactly as sent. That includes the free-text remark, a care note that may name a person. The log should show only the remark's length and keep every other field readable for debugging.

Today requestDataForLog has two paths. For work codes listed by isSecretDataWorkCode it returns maskSecret of the data, and for everything else it returns the data unchanged. A "91" visit-end report is not a secret-data code, so it falls through and its remark, field 33 of the 59-field record, reaches the log verbatim. Adding "91" to the secret set would mask the whole record and hide the fields I still want to read in the log. I would rather rewrite only the remark. I split the data on '^' and replace index 32 with "(remark: N characters)", where N is the remark's size. Then I join the fields back, so the trailing empty field and everything else come out exactly as they went in.

Not every "91" payload is a full report. A short record, like the eleven-field one, must pass through untouched. So I rewrite only when the split gives at least 59 fields, and anything shorter falls back to returning the data as it is. The header comment needs to describe the "91" case. Tests should pin down three things. A 59-field record with a Korean remark logs a length of 10, which counts QString characters. A short "91" record stays unchanged. Other codes keep their existing behaviour.